When a batch conversion writes a file but loses something the target format can't hold, such as extra pages, animation frames or depth, nobody is told. The finished dialog only lists failures. These losses should be listed there too, and single-file conversions should say what was dropped.

Right now frmFinished::Form_Load only grows the window and fills txtFailures when Counts->failures is non-empty. lblFailures keeps whatever heading it already has. A batch where every file was written, but some lost frames or pages, therefore ends with a plain summary. The outcome's dropped text is already there, but nothing carries it to the dialog. My plan is to give the counts a notes list next to failures. The main window collects a note line for each written file with a non-empty dropped, clears that list when a batch starts, and hands it over when the batch finishes. The dialog then shows the panel when either list has entries, failures first and notes after. When there are only notes, the heading needs to change, because calling them failures would be wrong. I'm keeping one shared text box rather than adding a second one, so the fixed-size layout stays as it is.

The single-file save path gets a message box with the same wording. The converter also has to find out what was lost for any source that has a path, not just for originals. Otherwise a renamed GIF going to PNG would report nothing.

For testing, a three-frame image saved as .gif and renamed to .png should produce exactly one listed line. That line must say it has 3 frames and that a PNG holds one. A three-page TIFF should keep its page-height, so it adds no note at all.